The data function of the checks-report JSON test, jsonHasTheKeysAndFullValues_data, has grown long. It mixes the value rows with the rows that check each script-read key is present. Split the key-presence rows into their own part so each piece reads on its own. The rows and their coverage stay exactly as they are.

Today jsonHasTheKeysAndFullValues_data builds every row in one body. It adds the value rows, such as the SN value with the right-to-left override. Then it calls rowsOfTheNewFields(none). After that it goes straight on to build the required key list ("program", "board", "operator", "reference_instrument", "started", "limits", "leak_tests" and so on) and the rows that assert each key is present. The explanation rows were already pulled out into a static helper that takes the shared `none` Change, so I follow that same pattern. This matches how the PDF report test splits its data function into static row builders.

I add a private static keyRows(const Change &none) beside rowsOfTheNewFields and move the required-keys block into it. The data function ends by calling keyRows(none). The row names, the row order and the columns must not change. The check is that the test still runs the same set of rows with the same names.